The native side of the JNI bridge calls the per-connection structure behind a Java Connection's long handle a "record". The name fits poorly and differs from how the rest of the bridge talks about these objects. Rename it consistently across the error-raising API, connection natives and test hooks so the vocabulary matches, with no change in behaviour.

In this header, raiseRfcError takes a forward-declared ConnectionRecord pointer. When the return code is 3 or 6, the library has dropped the connection, and the function uses that pointer to clear the handle. The struct itself is defined in records.h. The connection natives reach it through checkedRecord, and they call it "record" in underMonitor, checkedCall and textCall. The test hooks allocate one with calloc and set its handle. I am renaming the type to NativeConnection, since it is the native object behind a Java handle, not a stored record. For that to compile, every user has to move together: the forward declaration here, the definition (which I am moving into native_objects.h), the checkedRecord helper (which becomes checkedNative), and each include of records.h.

The hook's Java-facing names, connectionRecord and freeConnectionRecord, stay as they are. Renaming them would break the matching JNI symbols in the Java test class. The helper that maps the handle back to the pointer keeps its name. Comments that say "record" should change as well, so the wording stays consistent. Behaviour does not change: the calloc layout, the return code 1 when there is no handle, and the clearing of the handle on codes 3 and 6 all stay the same. The existing RfcErrorHooks tests should keep passing unchanged, and in particular they should still show that the handle is cleared for codes 3 and 6 and kept for other codes.